The window tests carry more machinery and more cases than they need. Every test saves and restores the XDG variables although only the help-folder test touches them. The about box is checked against a hard-coded character count that breaks on any rewording. The help-folder test also checks Qt's built-in default for an unset XDG_DATA_DIRS, and the bead test keeps a lookup table for four buttons. The answer-check table has rows that repeat what others already prove. I want the suite trimmed to what it actually asserts about the program, with no loss of real coverage, so it is easier to read and less brittle.

Right now `initTestCase` records XDG_DATA_HOME and XDG_DATA_DIRS into an `environment` hash, and `cleanup` puts them back, or unsets them, after every test. Only `helpFolders` changes those variables, so every other test pays for bookkeeping that belongs to one test. I'll move the save and restore into `helpFolders`. It reads both values with `qgetenv` at the start and restores them with a `qScopeGuard`, which also runs when a failed `QCOMPARE` returns early. Then `cleanup` only resets the window, the `environment` member goes away, and the comment on `init` no longer promises anything about the environment.

There is one difference. The guard restores with `qputenv` even when a variable was never set, so afterwards it exists but is empty. The help lookup most likely treats an empty value the same as an unset one, as the XDG rules require, so later tests should not notice. I still need to check that nothing later tests whether these variables are set. I also need to check that `QScopeGuard` is included, directly or through another header.

`helpFolders` currently loops over two cases. The second one unsets XDG_DATA_DIRS and expects /usr/local/share and /usr/share. That expectation is Qt's fallback, not anything the help viewer does, so I'll drop it. I'll keep the case that matters. XDG_DATA_HOME is a fixed home folder, and XDG_DATA_DIRS holds a school folder plus /usr/share written twice, once with a trailing slash. The expected list is the application folder, the home data folder, /school/share/ordel, /usr/share/ordel and then `ORDEL_DATA_DIR`, passed through `removeDuplicates`, because the built-in folder may itself be /usr/share/ordel. That still shows each folder appears once and in order. The comment should say "each once" and no longer list the defaults.

In `aboutBox`, the box text is already compared in full against `ordel::aboutText()`. The extra check that it is 741 characters long tells us nothing more and fails whenever the wording changes, so both it and its comment go. The check that the spoken text equals the box text simplified stays.

In the rod test, the `buttons` array holds left, right, middle, left. `Qt::MouseButton(1 << r % 3)` gives the same four: `%` binds tighter than `<<`, so r = 0 to 3 gives 1, 2, 4, 1, which is LeftButton, RightButton, MiddleButton, LeftButton. I'll write that order in the comment so the expression stays readable. The modifiers and the expected count of "2 contas" stay as they are.

In the answer-check table, three rows repeat what other rows prove. "Milhar reads four rods" gets 13507 from {13, 5, 0, 7}, the same answer "counts are joined" gets from {1, 35, 0, 7}. "Units alone" and "empty rods at the top are left out" cover cases that other Unidade and three-rod rows already cover. I'll remove those three.

The tests should still pin down the same things as before: the full about text and its spoken form; routing through the beads for each button and modifier; help folders in order without duplicates; and that the environment is restored for the tests that follow.